Today the tool checks output files against its inputs and against each other, and an output that is the same as an input ends the run with user error 26. But an output that is the very file or pipe standard output already writes to is never caught. The same holds for the file or pipe named by the --streamout log. Both streams then write into the same target and the console's text ends up mixed or lost. Such a clash should end the run with error 26 too.

Some cases must keep working:
- an output that is a device, such as a terminal or /dev/null;
- a log that is itself standard output.

A pipe named both by the log and by another output should clash like any other shared output.

The file-comparison module keeps lists of announced inputs and outputs. For each file it builds a key, by identity where the file exists, and vfnZusammenstoss ends the run with error 26 when an output meets an input or another output. The console is not one of those entries. Standard output is whatever descriptor the process inherited, and the --streamout log is opened in its own routine, outside the comparison. An output path that resolves to the same regular file or FIFO as standard output therefore passes unchecked.

I want a second key that applies only to the console. It takes the stat result and yields an identity only for S_ISREG or S_ISFIFO; any other kind of node, or a failed stat, yields nothing. That is what leaves /dev/null and terminals allowed. For standard output I use fstat on STDOUT_FILENO, taken at comparison time, because that is the stream really open then. A path-based key would not do: /dev/stdout must be judged by what it points to. Each SDateiName gets a bKonsole flag so the log can be told apart. The log may be standard output itself, so that pair is skipped. Against every other output the log is an ordinary output, so the pipe case reports "Ausgabedatei von --streamout … ist zugleich Ausgabedatei von --debugtable".

This changes when the log can be opened. The log has to wait until every input is known, so that bfnIstEingabe can refuse it. Until then the console's text is kept in memory through the console module, and on an error exit it is flushed into the log, or back to the console if the log cannot be used. The option handling also needs a reset hook for tests. The new message is "ist zugleich die Standardausgabe", with error 26.

The test checks three things. First, an output whose file is also standard output fails with that message. Second, /dev/stdout is fine when standard output is /dev/null, and a log that is standard output is fine too; both must end with status 0. Third, a named pipe given to both the log and --debugtable clashes. Each case runs in a death-test child that points cout at cerr, so the message can be matched, and the first two also redirect their descriptor with dup2.